The private test slots in the TstUText test class start with a lowercase letter (decodesWindows1252, fullStopRule and their data companions). The rest of the codebase probably names functions in PascalCase, as DecodeWindows1252 does. The slots should follow that convention so names read consistently and the test code matches house style.

TstUText is a Qt Test class. Its slots are decodesWindows1252 and decodesWindows1252_data, decodesEveryByteToOneCharacter, and fullStopRule and fullStopRule_data. They use lowercase camelCase, while the function under test, DecodeWindows1252, uses an uppercase initial. I rename each slot to start with a capital: DecodesWindows1252, DecodesEveryByteToOneCharacter, FullStopRule, plus their data slots. The bodies stay as they are.

The one real constraint is the data-driven pairing. QTest finds the data function by appending "_data" to the test slot's exact name. So each _data slot has to be renamed in step with its test slot. If DecodesWindows1252_data kept a lowercase "d", QFETCH would find no data and fail at runtime. A mismatched case would not show up at compile time.

Slot names also show up wherever individual tests are selected by name, for example command-line filters or CI scripts. Those probably need a look.

No new test is needed. Running the suite should show the same rows passing under the new slot names.